The MQTT client's reconnect back-off cannot be tuned from the component today. Users who need a different initial delay, cap, growth factor, jitter or retry limit have no way to set them, and nothing validates such values. The client's Reconnect policy settings (InitialDelayMs, MaxDelayMs, Multiplier, Jitter, MaxAttempts) should be carried into the settings that the connection logic uses. Invalid combinations should be rejected up front with a clear message naming the field and the allowed range. Examples are a zero delay, a cap below the initial delay, a shrinking or non-finite multiplier, jitter outside 0 to 1, and a negative attempt limit.

TClientSettings::Take currently snapshots the component's properties into a settings object and validates some of them as it goes. ProtocolVersion must be 5 or 4, and ports are checked through CheckPort, which throws an Exception built with Format that names the field. The reconnect policy on TQORMQTTClient is neither validated nor copied, so whatever drives reconnection cannot see the user's choices. I want the policy handled the same way as the other settings: checked once at Take time and then stored in the snapshot.

For validation I am adding a helper in the anonymous namespace next to CheckPort, in the same style. Each rule matches what a back-off needs to be meaningful. InitialDelayMs must be at least 1. MaxDelayMs must not be below InitialDelayMs, otherwise the cap would shrink the very first delay. Multiplier must be finite and at least 1, so delays never shrink. Jitter must lie between 0 and 1 inclusive, so the randomisation never exceeds the delay itself. MaxAttempts must be 0 or more, with 0 meaning no limit. For Jitter I write the test as a negated range check, !(Jitter >= 0 && Jitter <= 1), so that NaN fails it as well. For Multiplier I call std::isfinite explicitly, which rejects both NaN and infinity; that needs the cmath include. The messages report the offending value with %d or %g and state the allowed range, which keeps them consistent with the existing ProtocolVersion and port messages.

The check belongs after the ProtocolVersion check and before the port checks, so a bad policy is reported before any object state is built. After validation I copy C.Reconnect into s.Reconnect next to ResubscribeOnReconnect. I am not passing the raw struct to the back-off code. Instead I give TClientSettings a BackoffRules() accessor that returns a TBackoffRules built from the five fields, similar to how ConnectTimeoutMs and StreamOptions turn settings into what consumers need. That keeps the back-off logic decoupled from the component's property type. The brace initialisation depends on the field order of TBackoffRules, so I need to confirm that order matches in its declaration.

Other files also need changes. The header needs the Reconnect member and the BackoffRules declaration. TQORMQTTClient needs a Reconnect property with sensible defaults that pass these checks. The reconnect loop should take its delays from BackoffRules() instead of any hard-coded values, and I still need to check where those values currently come from.

Tests should pin down each rejection and its boundary. InitialDelayMs of 0 fails and 1 passes. MaxDelayMs equal to InitialDelayMs passes and one less fails. A Multiplier of exactly 1 passes, while 0.99, NaN and infinity fail. Jitter of 0 and 1 pass, while slightly negative values, values above 1, and NaN fail. MaxAttempts of 0 passes and -1 fails. Each failing case should throw with the field name in the message. A further test should confirm that values pass through Take unchanged and that BackoffRules() returns them in the right fields, especially Multiplier versus Jitter, since both are floating point and easy to swap.